The test helper that hands out a free port below 10000 is racy when several test processes run at once. It only checks that nothing listens on the port at that moment, so two processes can get the same port. A program started on it a few seconds later may then find it taken, and the test fails at random. FreePort should give a port that no other test process can also receive, and the port should stay this process's until it ends. Separately, the helper that reports virtual memory is not useful for leak checks. Tests need a count of this process's live threads instead.

Today FreePort picks random ports between 2000 and 9999, seeded by the pid. For each one it opens a socket, tries to bind it on INADDR_ANY, closes it, and returns the port if the bind worked. That only shows the port was free at that instant. Nothing stops a parallel test process from probing the same port in the same window. The fd is also released right away, so the port is unguarded while the test later starts a program on it. Seeding by pid spreads the choices out, but it does not rule out a clash.

Keeping the probe socket bound until the program starts is not an option, because the program itself has to bind the port. So I want an advisory claim that every test process honours. I'll use one lock file per port in a shared folder under the temp directory, taken with flock(LOCK_EX | LOCK_NB). I keep the descriptor open and never close it, so the lock lasts until the process exits, and the kernel drops it on exit even after a crash. No stale files need cleaning up. A port is handed out only when the bind probe succeeds and the lock is won. I'll move the probe into its own function and add SOCK_CLOEXEC there, and O_CLOEXEC on the lock file, so child programs don't inherit them. Otherwise a child would keep the lock, or the socket, alive.

Edge cases come next. Different users may share the folder, so I create it and open up its permissions, and the lock files are created with mode 0666, with any errors ignored. If the file can't be opened at all, I fall back to trusting the probe alone rather than failing. When the lock is contended, I close that fd and try another port. The loop still gives up after 200 attempts with the same error. Each process only ever adds open fds, one per port it holds. A file-count check could therefore see those, so the callers probably need a look.

VirtualMemoryKb goes, since VmSize is noisy. I'll replace it with ThreadCount, which counts the entries in /proc/self/task, and drop the fstream include. The header comments need to change to match. A server test can then check that connect cycles leave no threads behind, comparing against a baseline taken after activation.